The rule that a conversion written with DEFAULT … ON CONVERSION ERROR behaves like the plain conversion (for example, TO_TIMESTAMP) is written out separately in more than one place, with different case handling. It should be defined once, so that every place that needs it agrees.

Right now `parseOperand` strips `kConversionDefaultPrefix` from `upper` itself, with a case-sensitive `startsWith` and `mid(qstrlen(...))`. It then checks whether the rest is `TV_TIMESTAMP` or `TO_TIMESTAMP` to set `e.timestamp`. `functionType` does the same stripping another way: it matches case-insensitively and calls itself again on the stripped name. Two copies of one rule can drift apart. I will put a small inline helper next to `kConversionDefaultPrefix` that returns the name without the prefix, matching case-insensitively, and use it in both places. In `functionType` it replaces the recursion and goes before `toUpper`. I can't simply rely on `functionType` handling the prefix, because `parseOperand` needs the bare name, not a type.

In `parseOperand`, `upper` is already uppercase, so moving to a case-insensitive match changes nothing there. A test should check that TO_TIMESTAMP with a DEFAULT clause is still marked as a timestamp. It should also check that a defaulted TO_NUMBER still gets the number type from `functionType`, including when the name is lowercase.